The grid widget still uses the old prefixed names (TXJStringGrid, TXJGridData), and the code lives in the global namespace. Move everything to plain, readable names inside a single project namespace. The wheel test must build and keep passing after the rename.

The wheel test includes grid/widgets/StringGrid.h. It builds two TXJStringGrid widgets, "focused" and "under", and gives each a 4 by 200 store through Data().SetSize. It then checks that a wheel event moves the grid under the pointer to row 2, while the focused grid stays on row 1. The rename across the project makes that header name and class name stale. The grid widget becomes GridView in grid/widgets/GridView.h, and it lives in namespace kdv like the rest of the code. The test's behaviour is not the issue. It only has to follow the new names.

The smallest fit is to include the new header, declare both grids as GridView, and wrap the test body in namespace kdv. A using-declaration would also work, but the benchmark and gallery files wrap themselves in the namespace, so the tests should do the same. Everything the test checks stays as it is: the Row() expectations, the layout, and the event dispatch. The TEST macro is probably fine inside a namespace, but that still needs a quick check when building.